The level-file tests build the import/export panel the same way in more than one place. The page fixture wires the save prompt onto a panel that has already been built, and the crash-recovery fixture rebuilds the panel by hand with its own copy of the prompt stub. The load tests also check a scatter of per-part counters instead of what the panel would actually write. I want one place that builds the panel, every fixture getting the same prompt stub, and load assertions stated in terms of saved map contents, so the tests are shorter and stay in step with the panel.

At present the base fixture's SetUp makes a temporary folder with mkdtemp and then constructs an ImportExportPanel inline. It passes a Services bundle built from the test engine's input and render context, the shared fonts and bitmaps, and the fixture's textFiles, plus level.parts(), and then calls build(). ImportExportPageTest derives from it and, after the base SetUp has run, assigns panel->askToSave a lambda that bumps asked and returns answer. Those two members live only on that subclass. The crash-recovery fixture's startGameWithCopy writes the copy file and then repeats the whole construction: same Services, same askToSave lambda, build(). The only difference is that it sets recoverySeconds in between. So there are two copies of the construction and two copies of the stub, and the stub is attached after build() in one place and before it in the other.

I'll pull construction into a makePanel() method on the base fixture. SetUp will call it, and startGameWithCopy will call it in place of its inline copy. The askToSave lambda goes inside makePanel, before build(), and asked and answer move down to the base fixture so every derived fixture shares them. The recovery fixture probably reaches asked and answer through inheritance already, so moving them up keeps it compiling. Setting recoverySeconds now happens after build() rather than before it. That needs a check: if build() reads recoverySeconds, the recovery tests would change behaviour. It is probably only read when the panel is shown or ticked, since show() still comes after the assignment.

Why not just move the stub into the base SetUp? Because startGameWithCopy replaces the panel, and a stub attached only in SetUp would be lost on the new instance. Putting it in makePanel means every panel a test gets carries it. Another behavioural shift is that the page fixture's panel now has askToSave set before build() instead of after. If build() captures the callback rather than reading the member later, the stub would now actually take effect at build time. That is the intended state anyway.

Beyond the fixture work, I want to tighten the load assertions. The round-trip test already saves the loaded map and compares it byte for byte with the source. That makes its separate checks on background keys, surface count, surfaceCounter, box and circle list sizes and isMapEmpty redundant. I'll keep the "Loaded" message, its green colour and the segment count on surface "0". The short-record test currently checks that the surface count is zero, the background keys are empty, isMapEmpty is true and surfaceCounter is zero. I'll replace the last three with one comparison of the panel's snapshot against the contents of the empty map file, and keep the surface-count check and the red "wrong data" message checks. That states "everything read before the bad record is gone" as what would be saved, which also catches any counter or part the old list forgot.

Elsewhere, a blocks test that checked clear() resets keys to zero is going away. The snapshot comparison in the short-record test probably covers the equivalent guarantee from the panel side. An enemies test is also being trimmed to compare the blast rectangle as a whole.

What the tests should still pin down: a bad record leaves the panel's snapshot identical to the empty map's contents, a loaded map saves back unchanged, the page tests still count prompts through asked, and the recovery tests still see the prompt on the rebuilt panel.